In a VME script, a D16 write whose data does not fit in 16 bits is quietly cut down today. The line "11 12345" writes 2345 on the bus while the trace reports "wrote 12345", so the log says one thing and the hardware gets another. Offsets wider than 32 bits are already refused whole rather than truncated, and data should follow the same rule. A value wider than 16 bits, including a negative one such as -1, should be refused with a line-numbered message and nothing written. Values that do fit, such as 0x0000FFFF, should still be written.

When a script line carries an offset and data, the player does a D16 write at the window base plus twice the offset. It logs " vme: addr   11 wrote 12345" even though the bus cycle it issues is "W A24 D16 00200022 2345". The low 16 bits reach the hardware and the rest is dropped without a word. Offsets already get the stricter treatment. A line like "100000005 BEEF" produces "offset 100000005 is wider than 32 bits, not accessed", and the existing test says numbers are refused whole, never cut to their low bits. Data simply never got a width check before the write.

The fix is to check the parsed data against 16 bits before issuing the write. If it is wider, the player should print " vme: line N: data X is wider than 16 bits, not written", using the same line-number prefix as the offset messages and showing the data as it appears in the script. I'm not going to mask the value and warn about it, because that would still put a different value on the bus. I'm also not going to make this a script-level error with a nonzero exit, since offsets outside the window only skip the line and the run keeps going with exit status 0. Data should be handled the same way.

The boundaries matter. "-1" has to be refused, so a negative number cannot slip through by being treated as 0xFFFF. "0x0000FFFF" has to be accepted, because leading zeros do not make a value wider, and it should log "wrote ffff" and issue "W A24 D16 0020000A FFFF". Offsets are checked before data: "800 10000" must still report the offset as outside the window, not complain about the data. The parse path probably has to carry the sign and full magnitude of the data through to this check, and I still need to look at how the number parser handles a leading minus and values above 32 bits for data, as it does for offsets.

In the tests, the existing "11 12345" line becomes a refusal case. Its comment text changes, its trace line becomes the "wider than 16 bits" message on line 7, and the 2345 cycle drops out of the expected list. In the window test I'll add three lines: -1 refused as line 8, 0x0000FFFF written as FFFF at offset 5, and 800 10000 refused as line 10 because of the offset. The expected cycles must show that only the in-range data reached the bus.